Our C++ sources are wrapped to a narrower width than the line length we now want. Signatures, conditions and string concatenations are split across lines where they would fit on one, so the code reads choppier than it needs to, and every formatter run would reflow them. I want the code reformatted to the wider layout, across the translator and its tests, with no change in behaviour.

Right now this file breaks several constructs early. The schema comparison in `sameTypes` splits before `== u.declared`. The word-boundary check in `isSetRole` splits inside the parenthesised `||`. The `translateForPostgres` signature puts one parameter per line, aligned under the opening parenthesis. At the wider width each of these fits differently: the comparison and parameter list fit on one line, the return type moves onto its own line above the function name, and the `&&` condition now breaks before the operator. Other files have the same problem, such as `out_ +=` chains, a ternary, a `failAt` call and a `QStringLiteral(...).arg(...)` chain. So I'm reformatting the whole tree with the formatter rather than fixing lines by hand. That keeps the layout reproducible, and the next formatting run won't undo it.

The main risk is touching more than whitespace, so I'll check that only line breaks and indentation move. No token, operator, string literal or error text such as the ORA-00909 message may change. Operator precedence must stay as written, including in the `&&`/`||` condition. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI, if we have or add one, is what would keep this layout in place.